The logic that splits a path into its file name and containing folder is written out twice: once in this file's helpers and again inline in AppDelegate's trim-warning text. The two copies can drift apart. Both places should share one definition and keep producing the same name and folder text as today.

In this file, `fileName` returns everything after the last '/', and `folderOf` returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. `AppDelegate::trimWarningText` does the same splitting inline with its own `lastIndexOf`, using an int rather than a qsizetype. The rules are the same, but any fix to one copy would have to be made by hand in the other.

I'm moving both helpers into a shared `PathText` header and pulling them into this file with using-declarations. That way the existing call sites here stay unchanged, and AppDelegate calls `PathText::fileName` and `PathText::folderOf` directly. `extensionDot` and `kindOf` stay local because only this file uses them. A test should pin down the cases: a bare name (folder ""), a root-level "/x" (folder "/"), a nested path, and a trailing slash (empty name).